The W3C log reader does two jobs. Besides splitting lines into fields, it carries its own copy of the calendar arithmetic, its own strict "YYYY-MM-DD" reader, a separate time-stamp function and a separate cache. It also has its own SSE2 byte-matching helper, which duplicates the one in the comma-format tokenizer. Because of this, the intake code depends on the stats headers, and there are two date paths that can drift apart. Only tokenizing should stay in the W3C code. W3C dates should be read wherever hit times are read, with the same validation rules, and results should be unchanged.

Today the W3C tokenizer file holds `ReadDigits`, `IsLeapYear`, `DaysInMonth`, a day-aware `DaysFromCivil` and `ReadW3cDate`. `ReadW3cDate` accepts exactly three digit runs joined by '-', with a month from 1 to 12 and a day the month actually has. On top of these sit `ParseW3cTime` and a `W3cTimeCache` that remembers the last date text. `W3cInstant` turns the day count plus `TimeOfDaySeconds` into a stamp. It returns `kRejectedDate` when the date fails to read and `kFailedConversion` outside the `TimeStamp` range. Meanwhile the hit-time code has its own month-only `DaysFromCivil` and a `HitTimeCache` doing the same remembering job. The W3C header includes `stats/hit_time.h` only to name `TimeStamp`, and the .cpp includes `stats/records.h`. Intake therefore reaches upward into stats for something that is not tokenizing.

The fix I want is to move the date reading into the hit-time code as a reader that returns a `HitDate`, the same shape `ParseHitDate` produces for the comma format. Both formats can then share one combine step and one cache. The obvious alternative is to keep `W3cTimeCache` and just relocate it, but that keeps two caches and two combine paths. It also keeps two copies of `DaysFromCivil`, one taking a day and one adding `day - 1` outside. I'd rather make the single `DaysFromCivil` take the day and note that days past the month carry over. `ParseHitDate` relies on that carry. The W3C reader rejects such days before calling it, so it never sees the carry.

The byte-matching helper goes the same way. The comma tokenizer's `MatchMask` and the W3C file's `MatchByte` are the same function, so both files should use one shared `MatchByte` from a common bytes header. The raw `__SSE2__` checks become a single project-wide vector switch, so the fast and portable tokenizers are chosen in one place. The decimal helpers move from `intake/decimal.h` to `bytes/decimal.h`.

Several edge cases have to survive the move. The W3C rules must stay strict: Feb 29 is valid in 2000 but not in 1900, and month 0, month 13, day 0, a trailing character, a missing dash and an empty part are all rejected. Very long digit runs must still saturate, since the count stops growing past a million, rather than overflow. W3C times are UTC. Whatever combine path the W3C caller now uses must apply no local offset. It must also keep the old results: 0 for an unreadable date and -1 outside the `TimeStamp` range. I still need to check that the shared combine step clamps the same way. The first second of 1970 still reads like a rejected date, so the header comment about that should move along with the code.

Beyond this file, the callers of `ParseW3cTime` and `W3cTimeCache` must switch to the hit-time cache, whose entry point I'm renaming to `ParseHitTime`. The W3C header loses the declarations, the date rules in its comment, and the hit_time include. Its top comment should say where dates are now read. Anything else that used the old `intake/` decimal or field-text paths needs its includes updated too.

Tests should pin the W3C date validation cases above and the exact stamps at the range ends. They should check that UTC W3C stamps come out identical to before, and that the comma format's carry past month end is unchanged after the `DaysFromCivil` signature change. Both tokenizers, fast and portable, should still agree on every line, in both formats, now that they share the matcher.